The record text box accepts characters the language's code page cannot store, and they are silently saved as "?". The editor should show the stored text as it is typed. Panel errors should also appear through the window's own messages, not the application-wide exception handler.

Today the main window's text editor, Edit1, takes any Unicode text, and RecordBytes converts it to the code page only when it is stored. What the page cannot hold becomes "?" without the user ever seeing it. I want the editor itself to round-trip each edit through RecordBytes and RecordText, so it never shows more than the record keeps. A QValidator set on Edit1 does this at typing time, before textEdited reaches Edit1Change. Fixing the text inside the change handler would be later and would fight the cursor. A character made of two UTF-16 units collapses to one "?", so the cursor position has to shift by the length difference and be clamped to the new length. The validator always answers Acceptable. The header only declares a factory taking the window and a parent, which keeps the class private.

ReportError currently calls GlimoraApplication::ShowException. I'll give it the window and route it through ShowMessage with the Error kind, the same path PlaybackTick now uses. Every caller of ReportError needs the window argument, and those call sites still need a look. A test should type a character outside the code page and a surrogate pair and check the "?" text and the cursor position.